When the read-only query on a camera property fails, the lock check treats the property as writable and reports it unlocked. It should report it locked instead, the same as a failed availability query already does. Otherwise clients may try writes that are likely to fail.

Today build_get_islocked is documented to never fail and to answer true while the property is unavailable or read-only. The two error paths differ. A failed availability query counts as locked, but a failed read-only query counts as not locked. That asymmetry lets a property whose writability can't be determined show up as writable. I want both failures to resolve the same way. If either query errors, the property is reported locked and never writable.

I'll keep the never-fails contract rather than propagating a GenTL::Error. Callers probably rely on IsLocked always returning a value. Turning an unknown state into a conservative "locked" is the least surprising result. The implementation of the read-only branch has to change to match the new comment. I should also check whether any caller depended on the old fallback. A test should mock the read-only query failing and assert that locked is true and the call still succeeds. It should also keep the existing case where the availability query fails.